Recovering an editing session after a crash brings back stage texts such as objects and restart points. It loses tile pixels that were painted or imported. That unsaved graphic work is the hardest to redo, so it should return too, as an undoable step of the stage where it was painted.

Today applyRecovery gathers the stage texts from the record, hands them to applyStageTexts and returns that result. The recovery record already carries editedFlags for each stage and an editedImage, but nothing reads the efTiles flag or the image bytes. Painted tiles are therefore dropped. Stages now hold a TileEdits set shared across the image, and StageData::setTileBytes makes one undoable TileBytesEdit, so recovery can route through that. I avoid writing the bytes into the image directly, because then they would neither be undoable nor marked as edited.

My approach: after the texts apply, return early if that fails. Otherwise, for each stage whose efTiles bit is set, take its patternSourcesOf offsets, skip the Zero entries, and compare editedImage with the stage's current byte from tileEdits().byteAt. Collect the bytes that differ and pass them to setTileBytes. The edits are shared, so a later stage using the same offsets sees them already equal and adds nothing. setTileBytes turns down out-of-image offsets and an empty change set, and I ignore its bool. A test should recover a record with painted tiles, then check that the bytes match, that there is a single undo step on that stage, and that untouched stages are unchanged.